On Windows, the cooperative thread layer's header renames the system thread calls (creating, waiting, suspending, resuming, closing) with macros. Every file that includes it quietly gets the cooperative versions instead of the system's. Include order then decides which call a file reaches, and the code that starts system threads has to avoid including the header. I want the cooperative calls to have names of their own on every platform, with no macros taking over Windows' names. Then the system's calls stay the system's everywhere, and the code that wants Windows' names for the cooperative calls opts in explicitly.

Right now the header, on Windows, `#define`s CreateThread, WaitForSingleObject, SuspendThread, ResumeThread and CloseHandle to the Cooperative-prefixed names. The implementation file declares and defines functions under the Windows names, so on Windows the macros turn them into the Cooperative ones, and elsewhere they really are named CreateThread and so on. To call the real kernel functions for handles it didn't make, the source wraps SystemWaitForSingleObject and SystemCloseHandle in push_macro/undef/pop_macro. The native thread header's comment says it has to stay apart from thread.h so that it reaches the system's calls. That shows how far the macros leak: any translation unit that includes the header after windows.h has its own CreateThread or CloseHandle redirected without saying so.

I'll drop the macro block and give the functions their Cooperative names directly, in both the declarations and the definitions, on every platform. The non-Windows branch that supplies LPTHREAD_START_ROUTINE, CREATE_SUSPENDED, WAIT_FAILED, INFINITE and the rest stays. Only its guard changes, from the `#else` of the macro block to `#ifndef _WIN32`. With no macros left, the push/pop dance around the two System wrappers isn't needed. `::WaitForSingleObject` and `::CloseHandle` then simply mean the kernel's. I could keep the macros and just fence them better, but an include-order-dependent rename is the root problem. The pause control still wants to be written with Windows' names, so the header comment points it to thread_names.h for that mapping. That keeps the renaming confined to the one place that asks for it.

Inside the implementation, internal calls have to move too. The failure path in CooperativeCreateThread, when the native thread doesn't start, must now call CooperativeCloseHandle to drop the handle entry. A bare CloseHandle there would reach the kernel on Windows and fail to compile elsewhere. The comments in the testing header and the native thread header should name the new call and lose the remark about renaming. Every other caller in the project that relied on the macros or on the plain names on non-Windows probably needs updating, or needs to include the name mapping. That still needs a look across the tree.

Tests should pin down a few things. A thread made by CooperativeCreateThread can be suspended, resumed and waited on through the Cooperative calls. While CreateThreadFails is set, creation returns a null handle. A bad or closed handle gives WAIT_FAILED from wait, suspend and resume. On Windows, an event handle passed to CooperativeWaitForSingleObject and CooperativeCloseHandle reaches the system and behaves as the kernel's would. A file that includes the header and also calls ::CloseHandle on a kernel handle should get the system's call.